Several places in the form code restore state by hand on every way out: TForm::Close resets the closing flag separately after a refused close, after the handlers and in two catch-and-rethrow blocks, and TForm::ShowModal re-enables the other windows in one place on the normal path and another on failure. The duplication is easy to get wrong when someone adds an early return. I want each cleanup written once so it runs however the function exits. The visible behaviour must not change: re-entrant closes are still ignored, and a failing modal loop still hides the form.

Today Close sets closing_, calls CloseQuery inside a try that clears the flag and rethrows, clears it again if the answer is no, then computes the close action and calls DoClose inside a second try that does the same, and finally clears it once more. ShowModal keeps a finish lambda that re-enables the disabled windows, clears modal_ and restores the previously active window. It is called by hand at the end of the loop and again in a catch block that first hides the window and clears the visible flag. Every exit path repeats the same reset, and that is the fragile part.

I'll use the scope-exit guard from the core Scoped header, which the other control files are moving to in the same way. In Close, one guard covers both CloseQuery and DoClose. That means the early return on a refused close and any exception both clear closing_. The action now has to be computed before the block, because DoClose takes it by reference and the code after the block still reads it. In ShowModal the guard needs a different shape. Dismissing it on success would skip restoring the windows, so instead an ended flag decides whether to hide the form first. On success I set ended and run the guard explicitly, which keeps the original order: Hide, then restore the other windows, then store modalResult_ and return. This relies on the guard's Run not firing a second time at scope exit. I still need to check that.

A test should pin down four things. A close requested from inside OnCloseQuery or OnClose is ignored. After a refused close, closing_ is cleared so a later Close works. An exception from CloseQuery leaves the form able to close again. An exception inside the modal loop leaves the form hidden and the other windows enabled, with modal_ false.